When a log stream rotates and already keeps its full number of older copies, the oldest copy is deleted on the logging thread, inside the stream's lock. That copy can be megabytes, and freeing it all in one system call stalls that processor for about half a millisecond while other loggers wait. I want rotation to stop paying that cost, with an option to have a background thread free the old copy gradually. The copies kept must not change. No leftover from an earlier process, or from a stream that is torn down, should stay on disk.

Today RotateLocked closes the file and, if mnKeepCopies is above zero, walks the numbered copies from the highest number down, renaming each one up a slot. It then renames the live file to ".1" and reopens. The first rename in that loop lands on the oldest existing copy, so the kernel removes that file's data right there, on whichever thread crossed the size limit, while mMutex is held. That one hidden unlink is the stall.

My plan is to move the oldest copy out of the way before the loop, renaming it to a fixed "<name>.drop". Then no rename in the loop replaces a file. Without deferral I still unlink it at once, so the default behaves the same from the outside. With DeferDrops set, I keep an open descriptor to the drop file. A new DropSetAside, meant for a background thread and called outside the loggers' locks, ftruncates that file down one kDropStep (256 KiB) boundary per call. Once it is no larger than a step, it closes and unlinks it. Simply unlinking by path from a background thread would be easier, but it would free everything in one call and only move the stall to another thread. Shrinking through the descriptor spreads the work out. DropSetAside checks an atomic mbDropPending first, so an idle call costs one load. mDropMutex guards the descriptor and nests inside mMutex when both are held.

Edge cases to handle. If rotations come faster than the background drains, a pending drop is still open. I close and unlink it on the rotating thread, which is the price of keeping a single drop slot. If opening the renamed file fails, I unlink it immediately. If ftruncate fails, I fall through to removing the file rather than retrying forever. A crash can leave a ".drop" behind, so the constructor unlinks one before opening. The destructor closes and unlinks any pending drop. The header needs the new members, the constant, DeferDrops and DropSetAside. Some background thread has to call DropSetAside, and where that lives still needs a look.

For tests, the existing rotation test should also assert that no ".drop" file exists when deferral is off. A new test uses a 100-byte limit, one kept copy and 51-byte lines, so each line fills a file. After five lines, ".drop" should hold line 2, ".1" line 3, and the live file line 4. One DropSetAside call should remove the small drop file. Finally, a stale ".drop" created by hand should be gone once another stream on the same path is constructed.